Searching files under /proc, /sys and similar kernel file systems finds nothing. These files report a size of 0, so the search reads zero bytes even though the file has content. Such files should be read until their real end so their text can be searched.

Today the TextStream constructor stores the size it is given as mSize. Per the header, that size is the file's size at open time and bounds how far it is read, with -1 meaning "read to the end". Kernel pseudo files such as those under /proc and /sys report a size of 0 while still producing content, so they come out empty. I don't want to drop the bound for every zero-size file, because the test renamed to fileIsReadToItsSizeWhenOpened suggests a regular file is still read only to its size when opened. So I check the file system type with fstatfs and map size 0 to -1 only for proc, sysfs, debugfs, tracefs, securityfs and cgroup v1/v2.

The check runs only when the size is 0 and fd is non-negative, so files with a nonzero size skip the extra syscall. If fstatfs fails, the file is treated as ordinary. The header comment needs to mention this case. A test should read a /proc file, where that is possible, and find known text in it. It should also confirm that an empty regular file still yields nothing.